When the server runs out of memory while working with PostgreSQL, the store does not recover cleanly. If opening a new connection fails for want of memory, the pool permanently loses a place, so repeated memory pressure slowly shrinks it until no connection can be had. The background thread that clears full allowances can also die on an allocation failure, which ends the whole process. The store should give the place back and wake waiters, skip that one sweep, and carry on. Its background thread should also set up its memory like the server's other threads.

Today `lease` reserves a place in the pool under `m_pool_mutex` before it calls `PgSession::open`. Only after that call does it lock again, clear `m_probing` with `m_probing && !probing`, decrement `m_open` if no session came back, and call `m_pool_changed.notify_one()`. That bookkeeping only runs when `open` returns. If `open` throws `std::bad_alloc`, the exception skips all of it. The place stays counted in `m_open`, a probing flag taken by this caller may stay set, and no waiter is woken. Every such failure costs the pool one place for good.

I want one settlement routine that is used on both paths. On the normal path it gets whether a session was opened. In a `catch (const std::bad_alloc&)` it gets false before rethrowing, so callers still see the out-of-memory error. A small lambda capturing by reference keeps the lock scope and the notify after the unlock exactly as they are now, and it avoids a separate guard type. I only catch `bad_alloc`, because that is what the rest of the server throws for no memory. Whether `PgSession::open` can throw anything else still needs a look.

`sweep_allowances` runs on its own `std::thread`. A `bad_alloc` from `lease`, from the `Lease` wrapper, from building the `log_failure` strings or from `drop_full_postgres_allowances` currently escapes the thread function, which terminates the process. I wrap the whole body of each sweep in a catch for `bad_alloc` and skip that round, since the next sweep handles the buckets anyway. The inner `PgFailure` handling stays. The early `continue` on a lease error still works inside the try. The sweeper thread's lambda should also take its malloc arena first, as the HTTP workers and the SQLite checkpointer now do, so this file needs that header.

A test should fail the allocation inside `PgSession::open` and then check three things: `lease` rethrows `bad_alloc`, the open count is back where it was, and a probing flag this caller set is cleared. A following `lease` should still get a connection, and a waiter blocked on a full pool should be woken. Another test should force `bad_alloc` during a sweep and check that the sweeper thread survives and runs the next sweep.